The polynomial accumulation and record code depends on the whole analysis context. It reaches into its slot array and assumes a fixed edge-to-symbol table. Because of this, the polynomial layer cannot be built, reused or tested without an analysis context. It should run against a smaller polynomial-only context and be handed records and symbol maps directly. Any term index still open should also be freed when that context goes away.

Today accumulateTerm, beginIndexedAccumulation, endIndexedAccumulation and the record helpers (createPolyRecord, copyPolyRecord, takePolyRecord, growPoly and the rest) all take an AnalysisContext&. copyPolyRecord and takePolyRecord take slot numbers and look them up in ctx.polyRecords. beginIndexedAccumulation clears any old index by calling endIndexedAccumulation on ctx.polyRecords[0] with sortColumns false. That works, but only because a slot array happens to exist. accumulateTerm probably pulls the edge-to-symbol mapping from the analysis state as well. I'll switch every signature to a PolyContext&. The copy and take functions will take records by reference, and the self check in takePolyRecord becomes an address comparison. accumulateTerm will take edgeSymbols explicitly.

To drop the polyRecords[0] dependency, I'm splitting the free-and-deactivate step out of endIndexedAccumulation into releaseTermIndex. beginIndexedAccumulation calls releaseTermIndex directly, and a PolyContext destructor calls it too, so a context that dies mid-accumulation does not leak slots. releaseTermIndex must tolerate a null slots pointer and an inactive index. Callers of the old slot-number API still need a look. Tests should cover copy and take with to and from being the same record, the handOver move leaving from empty, and destroying a context while an index is active.